The SIMD expression in Rotator::apply is hand-wrapped in a layout that does not match how the rest of the codebase is now formatted. It should follow the same line-breaking convention as the other intrinsic-heavy expressions, so that formatting stays consistent and diffs stay clean.

Today, Rotator::apply under __SSE2__ builds u by scaling c0_, c1_ and c2_ by broadcasts of v.x, v.y and v.z and summing them. The nested _mm_add_ps call is wrapped by hand, with the second operand aligned under the first on its own line. Other SIMD code in the project is being rewrapped to a uniform style with a wider line limit. In that style a long initialiser breaks after the equals sign and continues on an indented line. This spot should read the same way. There is no functional problem. I only want to put the line breaks where the formatter would.

I keep the arithmetic exactly as it is. The operand order and grouping stay ((c0·x + c1·y) + c2·z), and I don't fold the adds into a helper, so the float results don't change bit for bit. The scalar fallback and the store into out are untouched. Tests don't need anything new. The existing rotation tests should pass unchanged, and running the formatter check over the file should produce no further edits.